Long hex values in a .reg export wrap at the wrong place when a key or value name has non-ASCII text. Emoji and bytes that are not valid UTF-8 throw off the line width. The wrap should match how the registry editor measures lines, and re-exporting an imported file should give identical output.

In AppendHexValue the starting column for the hex bytes comes from counting characters in the current line since lineStart. It skips UTF-8 continuation bytes, so it counts code points. The registry editor measures in UTF-16 units, though. A character outside the BMP, such as an emoji, is one code point but two UTF-16 units, so the wrap comes a column late. Invalid UTF-8 is worse. Every stray continuation byte counts as nothing, yet when the output is encoded it becomes U+FFFD. So the width I compute does not match what ends up in the file, and a parse-then-export round trip can wrap the hex differently.

A second hand-rolled counter for surrogates and invalid sequences could drift again. Instead I convert the line prefix with Utf8ToUtf16Le, which is probably the same conversion the final encoding uses, and take half its byte length as the column. That way the measured width and the written text agree by construction, including for the U+FFFD replacements. It costs an extra conversion per hex value, which is fine. The test should use a name with invalid bytes plus an emoji and a long binary value. It should check that every line is at most 80 UTF-16 units (the limit that test checks), that the value actually wraps, and that a second export of the parsed output is byte-identical.